Several things a person sets up in the viewer's sorting part are fragile or unclear. A new bank, a new category or changed options should be on disk as soon as the dialog closes with Ok, so a killed session loses nothing. A new bank should become the current one. A category folder typed as "~/…" should point into the home folder. When a category folder cannot be reached, the error should give the system's reason. The delete confirmation should say whether the file goes to the Trash or is removed for good. Edit and Del should act on a category reached with the keyboard.

The sorting tests cover filing, deleting and category commands, but nothing pins down when setup reaches disk or what the messages say. I want tests that fail unless the behaviour is what a person would expect after a crash or a kill. The store may keep its own state in memory. So the test must not ask the store for a value. It should read the file as it lies on disk. My helper copies the settings file to a fresh name each time and opens that copy with ProfileOpen. A static counter keeps the copy names unique, because copy_file refuses to overwrite. A missing value reads back as "<missing>", so an unwritten key can't pass by accident.

For the setup test I point HOME at a temporary folder with ScopedEnv. That keeps "~/" expansion inside the test and gives a known path to compare. First a new bank "Holidays" is made through the "Create a new Bank or Category" dialog. CurrentBank should then be that bank, and the sortertest section's catcount should already read "2". Next a category "Beaches" is added with path "~/Pictures/Beaches" and a Ctrl+B hot key. I don't want to tie the test to a slot number, so I scan cat0 to cat2 for the section whose category is Beaches. That section should hold bank Holidays, the expanded path with a trailing slash, and the shortcut value. Pressing Ctrl+B on the first picture should then file it into that folder, which means the folder was created along the way. The Configuration dialog gets both sides. Ok writes userecyclebin and arrowsselectpicture at once, and Cancel after unticking the recycle bin leaves "1" on disk.

The delete test already covers the Trash path and the reject-then-accept path. I make the Trash case ask first by setting confirmdelete on, then turning it off again so the rest of the test runs as before. Each case checks the LabelMessage text. The Trash case says "It goes to the Trash." The other says "It is removed for good, not put in the Trash." That way the dialog tells the user which of the two is about to happen.

For unreachable folders the error should end with the system's reason after the path. I use three cases. A missing folder with dircreate off should give "No such file or directory". A path under an existing file with dircreate on should give "Not a directory". "~nobody/x/" is not expanded, since only "~/" is, so it should be reported as not a full path. In every case the picture stays where it was.

For the keyboard test I add the categories Cats and Dogs, fill the bank list, focus the category list and press Down twice. Edit should then open on Dogs. A current row set with NoUpdate and no selection is what a Tab into the list leaves behind. That should also count, so Del names Cats. Both dialogs are rejected, and the first picture is still first, which shows that moving through the list filed nothing.

One related fix belongs with this. In HandleKey, the folder list currently hands every key back with taken false. The list lets Enter travel on to its parents, where it would probably reach the type-ahead. So Return and Enter should be taken there, and the current folder opened by emitting activated when the index is valid. Letters still go to the list's own find-by-name. The production side of the other behaviours, like storing at Ok, expanding the path and building the messages, still needs to be checked in the files that own them.